The show currently plays only the opening and closing scenes, so the warp-based middle parts are skipped. Scenes 2, 3, 6, 8 should play in order between them. That way the demo runs as composed, with its flashes, strobes and warped backgrounds in place.

The Show constructor builds only Scene1 and Scene9 into scenes_. It wraps the construction in a try block so that if any scene's loading throws, the scenes already built are popped off before the error goes on. The scene classes for parts 2, 3, 6 and 8 now exist. The asset generator now writes their textures and pictures, and Scene has an effectOn helper that reports a refused texture as a LoadError against the file. So what is left here is to include those headers and push them in order. They go inside the same try block, so a load failure in any new scene still tears down everything built before it. That is better than building them separately or lazily.

Each new scene's constructor loads its data up front, and a missing or wrong-sized file should surface as a LoadError naming the file. Order matters because run() plays from the music position. Tests should pin down the frames at specific orders and rows: the even-order flashes and order-7 strobe for Scene2, the opening flash and fade for Scene6, and the order 32/34 flashes for Scene8.